When an operator presses Ctrl-C while a dialog is waiting in the terminal, the dialog keeps waiting. The host notes the interrupt, but the dialog runner never checks for it, so the run hangs until someone types a line or closes input. If the stop comes before a dialog opens, lines typed ahead are still applied.

A raised stop should end any open or newly opened dialog at once. The dialog should close exactly as Cancel closes it, apply nothing that was typed, and tell the operator why. The typed lines should stay available once the stop is cleared.

Right now ReadLine first takes whole lines from m_pending and then reads bytes from the descriptor. With wait false it polls with a zero timeout and reports kNone when nothing is ready. With wait true it skips the poll and goes straight to a blocking read. Run handles only kEnd, by applying a "cancel" action. Pump returns true on kNone, false on kEnd, and otherwise steps the line. Neither one knows about the host's interrupt flag, so a blocked read in Run simply sits there. The session will pass &g_stopFlag to the runner, and the runner needs to look at it.

I'll check the flag at the top of every pass through ReadLine, before any pending line is handed out. That way a stop raised before the dialog opens still beats lines typed ahead. It returns a new kStopped. The host is installing SIGINT without SA_RESTART so that a blocked read returns with EINTR. That alone leaves a race: if the signal arrives after the flag check and before read starts, the read blocks for good. So the wait can never be a plain blocking read. I'll always poll, with a timeout of kStopPollMs when waiting and 0 when not. A timeout or an EINTR from poll only sends the loop back to look at the flag. The cost is a short bounded wakeup, which is cheap next to doing signal-mask juggling with ppoll. With a zero-timeout poll and wait false, a zero result still means kNone. EAGAIN from read should no longer mark the input ended.

Run and Pump both need the same way out, so I'll pull the cancel step into a Cancel(model, why) helper. It writes a newline, then the reason, flushes the streams, and applies the "cancel" action. End of input uses it with an empty reason, so its output stays a single newline. A stop uses "Stopped: the dialog is cancelled." In Pump, kStopped takes the Cancel path where a line would otherwise be stepped, and the result goes into m_closedInLoop as before, so the pump returns false. Pending lines are not consumed, so they survive for the next dialog once the flag is cleared. The flag is read with __atomic_load_n, matching how the tests and handler store it. A null pointer means no stop is ever requested.

The header needs the constructor's third argument, the kStopped enumerator, StopRequested, Cancel, and the poll interval constant. I should confirm the other places that construct the runner.

The tests should pin down several things. A stop raised from another thread during Run returns IDCANCEL long before a late line would arrive. Nothing typed is applied, and OnCancel runs once. With the flag already up, both Run and Pump cancel and apply none of the waiting input. After the flag is cleared, the buffered lines drive the next dialog to IDOK.